The association assignment page (Verbände) never did anything: its setup and binding hooks are empty placeholders, and its loader is an empty stub. We no longer want this feature, so it should be taken out of the main window. Separately, the sports activities grid on census page C is still left for later and never gets set up. It should work whenever page C is set up.

Right now ZelvorMain includes WithVerbaendeZuordnungLayout. SetupVerbaendeZuordnungPage and BindVerbaendeZuordnungPage contain only comments that defer the VerbandAbteilungen and FreieAbteilungen grids, VerbandListe and the four buttons to "the association assignment". LoadVerbaende is an empty stub as well. SetupSeiteCPage is also only a comment, which hands SeiteCAktivitaeten off to the sports activities work. LoadSAktiv is an empty stub too. Since the association feature is being dropped, I remove its setup and bind hooks, the layout include and LoadVerbaende, rather than fill them in. For page C, I have SetupSeiteCPage call SetupSAktivGrid directly, so the activities grid is wired together with the page. I shorten the comment there to cover only SeiteCMitglieder and SeiteCRechnung. I also drop LoadSAktiv, because the grid setup now owns that concern.

Other places still need a look. The header declarations of the removed methods have to go. Any constructor or tab code that creates the association page or calls these hooks must go too, as must any caller of LoadVerbaende or LoadSAktiv. If nothing else uses the association layout file, it can probably be deleted. SetupSAktivGrid has to be declared and defined somewhere. A test should check that the project builds, that no association tab appears, and that page C shows a working activities grid after setup.